The opener presets for the banner, grid and "more" screens are written as bare rows of five booleans. Nobody can tell which flag is which without counting struct fields, and a reordered or mistyped value would quietly change how a screen opens. Each preset should name only the flags that differ from the defaults. Every screen must open exactly as it does today, and existing callers must keep working unchanged.

Today `HomeItemOpener` nests a `Variant` struct whose five flags all have default member initializers. Yet `kBanner`, `kGrid` and `kMore` spell out every value by position, for example `{true, false, false, false, true}` for `kMore`. I want designated initializers that list only the departures from the defaults. That fails while the struct stays nested: a `static constexpr` member of the enclosing class cannot use a nested class's default member initializers before the enclosing class is complete, and omitted designators need exactly those. So I move the struct to namespace scope as `HomeItemVariant` and keep `using Variant = HomeItemVariant;` inside the class. Code that names `HomeItemOpener::Variant` or passes the presets to `open` probably needs no edits, though I still want to check for forward declarations of the nested name.

Designated initializers must follow declaration order, and `kMore`'s three designators follow it. The values must stay identical. `kBanner` overrides only `pageGetsTabFrame` and `hideTabBarForPage`, `kGrid` equals the defaults, and `kMore` flips the last three. Designated initializers need C++20, so I should confirm the build's language standard. A test, or compile-time asserts, should check every field of all three presets against the previous five-tuple values.